Pfad in bank6.cfg can now hold a PostgreSQL server address instead of a folder, but nothing pins down how such an address is read. It is also unclear which addresses are refused and whether the resulting messages are fit to show. Today a rejected address is repeated word for word in the error text, password included. I want tests that fix the accepted forms, the connection options and the display name, and the refusals. The tests should also check that no message repeats a password. Finally, an installation whose Pfad names a server should open that database and create its tables.

Today ServerAddress::parse trims the text, builds a strict QUrl, and on each failure formats the error with the trimmed input. That covers the invalid-address, missing-database and unknown-parameter errors. If someone writes postgresql://db/korvo?password=geheim, the query key password is not a known option. The unknown-parameter message then quotes the whole address, geheim included. The same happens when the URL is malformed or has no host. The userinfo password is already refused on its own path. I want the test to expect that refusal to point at ~/.pgpass, but the other messages still leak the raw text.

So in parse I first compute a shown form of the address and use it in every message instead of the raw text. For a valid URL that is toDisplayString with RemovePassword and RemoveQuery. Dropping the query is what keeps a password given as a parameter out of the text. For a URL that does not even parse, I keep only what follows the last @. I prefer this to trying to blank out specific fields, because the query can carry anything and a broken URL has no reliable fields at all.

The data-driven serverAddress test pins down both sides. For accepted addresses I compare connectOptions against the fixed connect_timeout, keepalives and keepalives_idle string. A given sslmode must be appended to it. The display name must read "PostgreSQL-Server host[:port], Datenbank name". The cases cover the full form with user and port, and the short postgres scheme with surrounding spaces and no user or port. They also cover sslmode=verify-full. For refusals I check a fragment of the message and that "geheim" never appears in it. The refused cases are a password in userinfo, password as a parameter, an unknown sslmode value, and an empty database after the slash. There is also no host (postgresql:///korvo) and a plain folder path.

The folder case needs care. /srv/korvo is not a server address, so parse refuses it. But Database::open would treat it as a folder and might well succeed. I therefore assert that open fails or the text does not look like a server address. Every real server-address refusal must then also keep Database from opening it.

The second test goes through Installation. I load a configuration in a temporary home with Upgrade::Never and set Pfad to location(), then save through configStore. Then I construct a fresh Installation on the same home and reload. It has to open the database, and on failure I print ScriptedUserInterface's messageTexts. The location must be the address itself on a server run and the folder joined with Database::fileName() otherwise. The tables must be exactly adress, bank1, historie, mdocs and tdata. openArticleTable must work, and databaseDescription must name either "PostgreSQL-Server 127.0.0.1:" or the file name. Those checks show that a new server database gets its tables and that Pfad alone carries the address. They rely on korvo::test::onServer from the test helpers and need the installation, language, server-address and scripted-UI headers.

Alongside this I am touching the copy code and the benchmark. DatabaseCopy currently sends a fixed 200 rows per INSERT. That can exceed SQLite's bound-value limit for wide tables and is wasteful for narrow ones. So the batch becomes 500 rows, capped by 30000 values divided by the column count, with at least one row. The benchmark also reports the PostgreSQL backend's CPU time from /proc next to Korvo's own, because wall times on a busy machine mostly measure waiting for a core.